The effects rows for Mosaic, RedEyeReduction and ObtainGrid declare no reach, so they are treated as depending on the whole picture and cannot run on just part of it. Declare how far each result actually looks: Mosaic's cells and the alternating rows are both counted from the picture's top-left corner. That lets these effects be applied to regions, with results matching a whole-picture run.

Today these three rows leave `reach` null, which means unbounded, so region-based running has to refuse them or fall back to the whole picture. Each depends only on nearby pixels, but the dependence is not always a plain margin. Mosaic averages each pixel within its own cell of a.Int(0) by a.Int(0) pixels. Nothing outside that cell matters, so the margin is 0, but the cell grid is anchored at the top-left corner, which is exactly what COpReach's `cell` expresses. ObtainGrid blackens every second row starting from the top, so it is margin 0 with a cell of 2. RedEyeReduction looks at a 5x5 neighbourhood and skips pixels within 2 of the edge, so a margin of 2 is enough.

I take these numbers from the kernels and the summaries, because a margin that is too small would let a part's cut edges leak into its result. Within already clamps a negative margin to 0 and a cell below 1 to 1, so a bad Mosaic size cannot yield an invalid reach. A test should run each op on a sub-region, with the declared margin and cell alignment, and compare the result against the same region of a full run. For Mosaic it should use a region that is not aligned to the cell grid, and for RedEyeReduction a region near the picture's edge.